The game's state machine and input handling are full of bare numbers. game_state is compared and set to 2, 4, 5 and 6. play_phase uses 0, 1 and 2, and blimp_state uses 1 and 2. Keys are read by codes like 37, 39, 38, 40 and 162, and joystick button 0 stands for fire. Reading run_play, run_dying or run_game_over means decoding these numbers from memory, and the tests repeat the same numbers. I want every one of these values to read by its meaning, in the game code and in the tests, with behaviour left exactly as it is.

In this file, run_play switches on play_phase with cases 0, 1 and 2. That is flying in, in control, and stage cleared. run_dying sets game_state to 2 and play_phase to 0 to restart the stage, or sets game_state to 5 for game over. run_game_over moves to 4, the title menu, then drains joystick button 0 and key 162, which is left control. clear_world sets blimp_state to 2, which means the blimp is gone. None of these numbers says what it means. The player code and the tests repeat them, for example the soak test's allowed_change table and the pilot() guard. So one slip, like 6 where 5 was meant, would compile silently.

The numbers are shared between the game and its tests, so the fix is a single set of named constants that both sides use. Those are state_play, state_dying, state_game_over, state_title_menu and state_pause_menu for game_state. play_phase gets phase_fly_in, phase_in_control and phase_stage_cleared, and blimp_state gets blimp_flying and blimp_gone. Key codes come from a platform keycodes header, with names like KeyCodeLeftControl and the arrow keys, and the fire button becomes joy_fire_button. Local #defines in each file would be the quicker route, but they would drift apart, so the tests should include the same definitions. The values must stay identical. The soak test still checks that game_state and play_phase lie in their old ranges, so the existing numbering probably matters there too, and I need to check it.

While I'm in the stage-cleared case, I'll compute level * 500 once into a local bonus. That way the text on screen and the amount added to the score can't disagree. The local needs braces around the case, or the later default label would jump past its initialisation.

Other files need the same renaming. In the player code that means reset, update2, get_inputs and init_death. In the tests it means the scene, sound and soak tests. The renaming should cause no change in behaviour. The existing tests are the check: the stage-clear bonus and the next level, three crashes giving 250-frame dying periods and then the game-over and title states, and the allowed state transitions. All of them should pass unchanged once they use the names.